The manual is about to include the start-up code dialog of a locked device, in Japanese and English. That dialog is much narrower than a whole window. The manual test that checks its pictures would then reject the manual. It must accept dialog-sized pictures and still keep icons out.

Today windowPicturesAreIn reads the picture listing of the built manual. It skips the two heading lines and counts every "image" row. It requires each image's width field to be at least 1000, meaning whole windows and no icons, and it compares the count with the number of named pictures. The end-to-end tests now also save pictures of the pin dialog in both languages. Those are dialogs, probably well under 1000 wide, so the per-picture check would fail even though the manual is right.

Simply lowering the floor would weaken the test. A manual whose window shots had shrunk, or been replaced, would then pass unnoticed. So I am setting the floor at 300, still well above icon size, and also counting how many pictures are 1000 or wider. I require at least 10 of those. The equality between picture count and named pictures stays as it is, so a picture painted twice across a page break still fails the test.